The print menus have no keyboard mnemonics on their Preview, Print and Close buttons. The user-defined print menu and the address-book print menu each set up these three buttons with their own copy of the same code. I want the buttons to get Alt-key accelerators, with Preview still the default. They should look and behave the same in every print menu, so a later fix only has to be made once.

Right now TUserDefPrtMenu and TPDAPrintMenu each call declare three times. The captions are "Preview", "Print" and "Close", with no ampersands. Each marks Button1 as default and builds a QVBoxLayout of the three buttons with a trailing stretch. The only real difference between them is the Print hint: "records" in one, "address book" in the other. Adding mnemonics in each copy would keep the copies in step only by hand. So I am moving the whole pattern into one shared helper in the command-declaration module, next to makeButton. It takes the three buttons, their handlers and the print hint. It declares Pre&view, &Print and &Close, sets Preview as default, and returns the column layout. Each menu then drops in the returned layout as before.

The accelerators must not collide. In the address-book menu I am also giving the radio options &Full and &List, and F and L don't clash with V, P or C. The user-defined menu's other widgets still need checking for clashes, and there may be other print menus that should use the helper too. A test should check the three captions and hints, that only Preview is default, that the button order is correct, and that each handler is called.